Pictures read from files have no shared pixel-byte budget. The film reader has its own 128 MiB cap, but BMP and PNG pictures can name far larger images, including run-length BMPs whose few data bytes expand to many pixels. Every picture read from a file should be held to one common budget, and the film reader should use that same budget.

Right now the film header defines kMaxFilmPictureBytes as its own literal, 128 shifted left by 20. Its comment ties the value to a viewer's fixed-size request. TDIB::ReadData checks only that enough bytes remain in the stream. That check does not help for compressed data, where a few run-length bytes can describe a huge picture. I want one limit for the whole program, so I'm defining kMaxPictureBytes next to TDIB in the dib header. In ReadData I refuse a picture of known depth whose widthBytes times rows is over the limit. That check goes before NewImage, so nothing is allocated. The film constant then just aliases the shared one, which means the film header has to include the dib header. A second literal would let the two caps drift apart.

The boundary is strict. A picture at exactly the budget loads and one past it throws. The tests should cover RLE8 at 16384 by 8192 versus 8193 rows, plus a much larger size. For PNG they should cover 8192 by 4096 RGBA versus 4097 rows. A PNG past the budget should leave the picture empty. The PNG reader probably needs its own check against the same constant, and that still needs a look.